When the report store cannot list one of its folders right now, for example because of too many open files or an I/O error, it acts as if the folder were empty. Batch moves and batch removals over that folder then report success, and callers cannot tell "nothing there" apart from "could not look". The result is that work gets marked done when it was never done. A folder that cannot be listed should count as a failure for enumeration, for listing, for moving and for removal. A folder that does not exist should still count as empty.

Today enumerateFilesInDirectory asks the underlying file manager for contentsOfDirectory. When that comes back as an error, it returns without calling the block and gives the caller nothing. contentsOfDirectory builds on it and returns an empty vector. moveItemsFromDirectory and removeContentsOfDirectoryAtPath loop over that empty vector and return true. So an EMFILE or EIO on the source reads as success, and callers such as removeContentsOfAllPaths or the sweep in the reports controller move on as if the folder had been handled.

I'll have enumerateFilesInDirectory return a plat::Result<void> that carries the listing error. That keeps the block-based API and lets the real errno reach callers through underlyingError. contentsOfDirectory stays vector-returning so its current callers keep compiling, and it gains an optional bool* listed. That flag is true when the listing worked or when the error is NSCocoaErrorDomain/NSFileReadNoSuchFileError, because a missing folder really is empty. I considered returning a Result from contentsOfDirectory as well, but that would mean touching every use of activePathContents and the other wrappers. The move and removal functions fold the flag into their bool. Removal still tries every entry and then ANDs the two results. The active and prepared enumerate wrappers pass the Result through. enumerateReportsInProcessingDirectory casts to void, keeping its current behaviour. The sweep in the reports controller should skip the prepared stage when the processing reports could not be listed. The package operation's enumeration also needs its error handled.

A test should inject EMFILE and then EIO on opening the active folder. It should check that the Result fails with that errno, that the block is never called, that `listed` is false, that move, removal and removeContentsOfAllPaths all return false, and that the file is left in place. A missing folder should list as empty with `listed` true.